The IP-address fuzz target no longer fits the fake serial ports. The fakes now run off the shared fake clock, and a port's written bytes are read back through an accessor rather than by reaching into its storage. The target must build and keep checking exactly what Set_IP writes.

This fuzz target builds a FakeClock and a FakeSerialPorts, opens serial port 1 through a Transport, and drives an IpAddressModel. It types text into the window, calls SetIp, and then checks port 1's written field against ExpectedBytes of the window's address text. It also checks that nothing is written when that text is empty. The fakes are changing: the other fuzz targets now construct FakeSerialPorts, and FakeUdpSocket where used, with the clock. They also read output through WrittenBytes(), so I do the same here. Passing the same clock probably keeps port timing consistent with what the Transport and the model see.

WrittenBytes() may well return by value, so I hold the result as a ByteString copy rather than as a const reference, which avoids binding to a temporary. The abort conditions stay the same. The fuzz run should still pin down that an empty address writes nothing and that a non-empty one writes exactly the expected bytes.